When SQLite is the source, BLOB columns are described as binary with a size of 255. They get copied to a fixed-width binary(255) column elsewhere, so every value is padded, and larger blobs may not fit. Source BLOB columns should be treated as unlimited-length binary.

In driver_profile::source_column, the SQLite branch already corrects the driver's misleading metadata. It widens INTEGER, SMALLINT and TINYINT to SQL_BIGINT, and it repairs NUMERIC described as DOUBLE. Binary types pass through untouched, though, carrying the driver's size of 255. A target that maps this to a fixed binary(255) pads every value and probably cuts off or rejects anything longer. SQLite's BLOB has no length limit, so the reported size carries no information.

I'll follow the INTEGER normalisation and use is_binary_type to catch every binary variant. Those become SQL_LONGVARBINARY with size 0, meaning unbounded, so even a declared size cannot leave a fixed width behind. This is a guess that size 0 is read as "no limit" downstream, and I still need to check that. A test should describe a SQLite BLOB column and assert it comes out as SQL_LONGVARBINARY with size 0. It should also check that non-SQLite families keep their binary sizes unchanged.